When `--estimate --json` refuses a file, the JSON line should say why in its "reason" field. One case is a non-animated output format such as `--format jpg`. Another is an edit the clip cannot take, such as a crop outside the picture. The refusal must also exit with status 1, leave no files behind, and give exactly one line per file. Scripts need this to tell users what went wrong for each file.

The estimate tests already check that every file gets a JSON line, including ones whose reasons are not UTF-8, and that a stop gives every file its line. None of them checks the wording of a refusal. I want a test covering two kinds. One is a format that is no animation: `--format jpg` should give a reason containing "only an animated GIF is estimated". The other is an edit the clip cannot take: `--crop 500:500:0:0` on the 160x120 test clip should mention "lies outside the 160x120 picture". I still need to check whether the estimate path produces these messages today. It may only emit a null or generic reason, in which case the program side has to change too.

I'll use one table-driven test, not two near-identical ones. For each case it runs with `--estimate --json`, the options, and `Clip()`. It expects exit status 1 and exactly one JSON line whose "reason" is a string containing the expected text. It also checks that `FilesUnder(Tmp())` stays empty, since a refused estimate should never write output. Matching a substring rather than the whole message keeps the test from breaking on harmless rewording around the key phrase.